Reading account codes and row formulas in the statement-row code repeats a maximum length at each call, and those numbers can drift from the real field widths. Reads should follow each field's declared width so values are never cut short or mis-sized.

In this file, AccountSection reads the account code with GetPString(account, ACVc::Code, 10, code), and RowsOfRegister reads SR21Vc::Formula with a limit of 60. Those limits are the caller's guess. Elsewhere the same ACVc::Code field is read with 10 in some places and written with AccountMax in others, so the widths are clearly not kept in one place. If a field is wider than the limit given, the text is silently cut. A shortened code then fails CodeListContains, or a formula is checked only in part. I want each read to take its length from the record layout. The matching reads across the report code and the account-lookup code move to GetText, and the writes move to PutText.

I keep GetTextPrefix where a caller truncates on purpose, such as L.nameMax or the 10-character range bounds, because there the cut is intended. The GetPString call inside VatCodeCheckReport's field loop still needs a look. A test should read a code that fills the whole ACVc::Code field and a formula longer than 60 characters, and check that both arrive whole and that the row-list match works.